The serial, socket and HiSLIP sessions each carry their own copy of the same code for handing out buffered bytes up to the count or the term character. Any fix to that logic has to be made three times. The behaviour should live in one shared place so that all three sessions stay in step.

Today SerialSession::ReadUntil, SocketSession::ReadUntil and HislipSession::Read repeat the same block. It takes the smaller of count - read and the buffered size. If the term character is enabled, it uses memchr to cut the take just past the first term character. It then copies into buffer + read, erases the copied bytes from the front of the string and advances read. Each caller reacts to whether the term character was seen in its own way. Serial returns VI_SUCCESS_TERM_CHAR or VI_SUCCESS depending on termCharEnabled_, socket returns VI_SUCCESS_TERM_CHAR, and HiSLIP goes on to check pendingEnd_. So I pull only the shared part into a free function declared in the BuiltinSession header, TakeArrived. It works on a std::string and returns whether it stopped after the term character, and each caller keeps its own status handling.

It sits beside StatusByteOfAnswer, which is also a free helper. I prefer that to a BuiltinSession member because the buffers have different names and owners (received_, pending_). The header needs <string>. The <algorithm> and <cstring> includes move from the socket file to the shared source, and HiSLIP drops <cstring>. Edge cases a test should pin: an empty buffer, read already equal to count, the term character beyond the count limit being ignored, and the term character at the very first byte.